Today the data grids across the application, such as the batch entry grid in BatchGridPanel, the warehouse grid and the herd lists, give users no common way to export or reuse their contents. Every grid should offer the same export behaviour, labelled with a meaningful title.

In BatchGridPanel the grid is a plain table view. It is set up with single selection, a stretched last header section and an event filter, then placed in the layout, and nothing else is attached to it. The same is true of the other grids in the project, so users cannot export any of them, and there is no single place where grid behaviour is configured. I want one shared helper, GridSetup::prepare, that takes a grid and a caption. Every grid calls it once during construction, and the exported output is titled with that caption, probably through GridExportMenu.

For this panel, m_setup.caption already names the batch, so I pass it as the caption instead of hard-coding a string the way the warehouse and enrolment windows do. I call it after the event filter is installed and before the grid goes into the layout. Whether prepare's own setup conflicts with our eventFilter, for example over key handling or context menus, still needs a check.

Other grids need the same treatment: ReadOnlyGrid and QueryGrid in their constructors, plus the warehouse, enrolment and offspring grids. QueryGrid also needs setExportTitle, because titles such as the herd-list title are only known at run time.

A test should build the panel and confirm that the grid exposes the export action with the panel's caption as its title.